A recursive scan of a deep tree can run short of file descriptors. When that happens, a sub-folder the scan found but could not take up is simply missing afterwards. The parent still records its modification time as current, so no later update looks at it again, and the folder stays out of the pool until something else touches the parent. The scan should also judge each name and the directory's own time against the folder it actually has open, not against a path that may now lead elsewhere. A shortage should leave the directory to be retried, not silently incomplete.

Today `kindOf` decides what a name is by calling `lstat` and then `stat` on the full path built from `path_` and the name. `getMTime` calls a plain `stat` on `path_`. In `scan`, the sub-folders it finds are handed to `owner_->addFoundDirectory` one by one, which returns nothing. Then `storeMTime(before)` runs no matter what happened to them. So if the pool could not open a child because descriptors ran out, the parent still looks up to date. The next poll compares times, sees no change, and never scans the parent again. The child is lost.

I want the pool's answer to reach the scan. `addFoundDirectory` on the pool interface will return false when a folder that is still there could not be taken up. The scan collects these answers across all sub-directories. It keeps evaluating every call rather than stopping at the first failure, so each folder still gets its attempt. If any call fails, it calls `leaveMTimeUnknown` instead of storing the time, and the next update of this directory has to rescan. The updater side gets a matching guard, so `doUpdate` does not store the time over it afterwards. Any failure could trigger the rescan, but I would rather let the pool decide. It knows whether the pass ran short, and a folder that vanished, or one already held, should not force endless rescans. The same reasoning makes `removeVanishedChilds` keep children it failed to look at during a short pass, which belongs on the pool side.

The path-based stats are the other half. The scan already holds an open descriptor on the folder it reads. Judging names with `fstatat` against that descriptor gives several benefits: each stat costs less path resolution, and the answer is about the folder being listed even if the path has since been renamed or swapped. I keep the same two-step logic. First look without following a link, then follow once to tell a linked directory from a file. `AT_SYMLINK_NOFOLLOW` gives the `lstat` behaviour and flag 0 gives the `stat` behaviour, and this needs the `fcntl.h` include. For `getMTime`, I route through a new `owner_->lookAtFolder` when there is an owner, so the time comes from the same trail through which the pool opens folders. Without an owner it falls back to `stat`. An empty `path_` still reports that the directory cannot be opened.

Edge cases to watch: a directory with no owner or not recursive never calls `addFoundDirectory`, so it always stores its time as before. A failed `fstatat` still classes the name as a file, as `lstat` failing did. A link to a directory stays a linked directory and is not followed further.

Tests should cause a descriptor shortage partway through a recursive scan. They should then check that the parent's time is left unknown, that a later update picks up the missing child, and that a folder that really vanished is still dropped. They should also check name classification for plain files, directories, links to directories and dangling links.